The freeze benchmark for the database window reports how long the GUI thread is blocked for each case, but not what blocks it. When a case such as reconciling a large server against an empty terminal list freezes the window, there is no way to tell which event or handler takes the time. The benchmark should also report where the blocking happens, so the slow step can be found and moved off the GUI thread. The table it prints should stay the same.

Right now `main` builds a plain `QApplication` and uses it for both modes. With `--case kind db` it runs one case through `runCase`. Otherwise it builds the small and large databases and prints a table of freeze ms, tick ms, memory MB, took ms and rows for each labelled case. The numbers tell me a freeze happened but not its cause. I am moving the reconcile work (reading the file, pairing identities, building the dialog's rows) onto the worker, and the dialog will start long groups closed. To check that this helps, I need to see which events still run long on the GUI thread.

The simplest hook is the application object itself. I will use an application subclass, `bench::TracingApplication`, from `tracingapplication.h`, which can probably time each delivered event and report the slow ones. I put it in place of `QApplication` at construction in `main`. That keeps `runCase` and the case table as they are. Because the `--case` child process goes through the same `main`, the tracing also covers the process where the measured work actually runs, and I do not need a separate flag. The tracing output must not get mixed into the five fields the parent parses from the child, so that needs checking.

While I am in `main` I will also re-wrap the two long `printf` calls for the header and the rows to the wider line limit; the format strings stay the same.

To test it, I will run the benchmark and confirm two things: the table still parses, with no "failed" rows, and the trace names the handlers behind any large freeze.